Loading a large signature collection costs far more memory and time than it should. Today the collection's text is read once and then every quotation is copied into its own string. For a file of many megabytes, that roughly doubles the memory held and spends much of the load on allocation. The Random tab's editor may already hold the same text. We want the pieces kept without duplicating the text, and a load that scales well to big files. The split rules, the entry counts and what the rotation picks must stay exactly as they are.

Right now SplitCollection walks the text looking for the rare "%" instead of the frequent CR. When it finds CR LF on both sides, it emplaces a new std::string for everything between the previous piece start and the CR LF before the percent. SplitInto then assigns that vector to state.Sigs and sets SigCount to size minus one. So each load builds one heap string per quotation and copies every byte of the file a second time. With a multi-megabyte collection, that is a huge number of small allocations plus a full duplicate of the text, even though ProgramState only needs to read the pieces.

I want the cutting logic in one place and used two ways. It becomes a template helper in an anonymous namespace that calls a callback with start and end for every piece, keeping the existing scan exactly as it is, including the check that `percent - 2 >= pieceStart` and the step past the separator. SplitCollection keeps its contract but returns string_views into the caller's text, which is cheap and good for comparisons in tests. For the state, a new SigList holds the text through a shared_ptr<const std::string>, so the Random editor can share one copy, plus a vector of start offsets. A piece's end is derived, not stored: the next start minus kSeparator.size(), or the end of the text for the last piece. That works because every start except the first comes right after a full five-character separator. Storing offsets rather than views keeps the list correct if it is moved, and it halves the per-entry storage. I reserve about one start per 128 bytes so growth seldom reallocates.

A simpler option is to keep std::vector<std::string> and just reserve. That saves nothing that matters here, because the copies are the cost. Storing views into a string owned somewhere else would leave them dangling once the editor's text changes. Sharing ownership avoids both problems.

Edge cases: an empty text or a null pointer must give zero pieces, so SigCount stays -1. A "%" on the first line is still not a separator, because the bounds check is unchanged. The last piece runs to the end of the text, so a trailing CR LF stays in it. UsableEntryCount now reads the last piece as a view through Piece, with the same whitespace test. clear() drops the text and shrinks the offsets so the memory really goes.

Callers that indexed Sigs expecting a string get operator[], which returns a copy of one piece. Code that needs views uses Piece or Views. I add an operator== against vector<std::string> so existing comparisons still compile. SplitInto gains a shared_ptr overload and a by-value string overload. Tests now compare Sigs.Views() with SplitCollection(text) and with literal view lists. They should pin the LF-only case that yields "A", "B", "C\r\n", the empty text, the first-line "%", words holding "%", and the point that a SigList built from shared text gives exactly the pieces SplitCollection gives. The benchmark's text generator moves to a shared header so load benchmarks can reuse it.